The text compare view cannot wrap long lines and cannot show white space. Both panes scroll sideways by character cells, which goes wrong once a row holds wide or proportional glyphs. Moving the caret brings its row into view, but a caret far to the right can stay off screen. Users want Word Wrap and Show White Space toggles in the compare view, with check marks, that behave as they do in the editor. When lines wrap, the matching rows in the left and right panes must stay level. Sideways scrolling should follow the real text width, and the caret should always stay visible.

Today the compare view treats each row as one line and measures width in character cells. UpdateScrollBars sets the vertical range to the document's visible row count minus the rows that fit. It sets the horizontal range from the wider pane's WidestRow minus VisibleColumns, and SetFirstColumn pushes that column to both panes. EnsureVisible works only in row arithmetic against m_firstRow. When the caret moves, it calls EnsureVisible with just the caret's row, so the column is never considered. IsChecked and Execute have no cases for WordWrap or ShowWhiteSpace, so the compare view neither offers these options nor shows their state.

The pane is being rebuilt so that every row is laid out once and everything reads that layout. With that in place, cells are the wrong unit: a wide glyph or a proportional font makes a column count meaningless. Horizontal scrolling becomes pixels. The horizontal bar's range is the wider of the two panes' ContentWidth minus the narrower TextWidth, and its single step comes from the pane's ScrollStep. The value goes to SetScrollX on both panes. The horizontalScrollRequested lambda now adds pixels rather than cells. The panes also report contentWidthChanged, because width is only known once rows are laid out, and the bars must follow it.

Wrapping brings the harder problem. One logical row can take several visual lines, and the two panes must keep each row level. I could let each pane wrap on its own and try to sync pixel offsets, but the panes would drift as soon as one side's row wraps more than the other's. Instead, the decorations hook gains a RowLines override on CSideDecorations. It returns the larger of this side's own line count and the other pane's OwnLineCount for that row, and falls back to its own count when the other pane is missing. Both panes then agree on the height of every row.

Scrolling now needs a position within a row as well. ScrollTo takes a row and a first line. When no line is given, it keeps the pane's current line if the row has not changed, and otherwise starts at line 0. The vertical range comes from the pane's LastFirstRow, because with wrapping the last row may stand at the top. EnsureVisible asks the pane whether each end of a difference is in view. It sizes its context from RowsFittingFrom rather than a fixed row count, and scrolls to line 0. Caret moves go through a new EnsureCaretVisible. It asks the pane where to scroll vertically and, when not wrapping, which x shows the caret. If that x is past the bar's maximum, it raises the maximum first so setValue does not clamp it.

Other pieces follow. When wrapping, the horizontal bar is hidden and reset to 0. The two new commands flip their option and call ReadOptions, and IsChecked reports the option values. FindTarget stops using positional aggregate initialisation and assigns fields by name, probably because the target struct's members change alongside the pane. The edit view needs the same treatment.

Tests should check several things. A long row on one side and a short row on the other take equal visual lines. The horizontal range equals content width minus shown width, and the bar hides when wrapping. A caret placed beyond the right edge ends up in view. Toggling each command flips its checked state. Finally, scrolling to the same row keeps the current line, while scrolling to a different row starts at line 0.